The test support code declares the four Chinese numeral tables (simplified or traditional, usual or financial) more than once. The reader fixture defines its own enum, along with a name printer and a list of all tables. The startup preferences test defines a second enum with the same four values. Each of them also works out by hand whether a table is simplified and whether it is usual. These copies can drift apart, and a test cannot mix values across files. One shared definition of the four tables and their two properties should serve every test that needs them.

Right now the reader fixture source defines tableName, which switches over its local Table enum and returns a name string. The header uses it for gtest's PrintTo and also declares kAllTables. charactersOf and inTable take that Table. startWith turns a table into two preference bytes through two inline boolean checks: simplified means SimplifiedUsual or SimplifiedFinancial, and usual means SimplifiedUsual or TraditionalUsual. It writes {0, 0, simplified, usual} to the prefs before start(). The startup preferences test keeps a second identical enum and repeats the same two checks. The duplication is the whole problem.

I'll move the enum into a shared support header, character_tables.h, as CharacterTable. That header should hold the name and PrintTo printer, the all-tables array, and the isSimplified and isUsual predicates. The two files then include it rather than each defining the enum. I could instead have the preferences test include the reader fixture header. That would drag ReaderFixture and TableCharacters into a test that needs neither, so a small standalone header fits better. tableName leaves this source file entirely. Where its printer now lives is for the shared support code to settle.

Changing the type means every use follows. In this file that covers charactersOf, inTable with its internal lookup of the simplified usual characters, and startWith. startWith now builds its bytes from isSimplified and isUsual. The table-to-characters mapping and the four literal character sets stay exactly as they are. In the other tests, the converter reading parameter type, the field tests, the mismatch note cases and the preferences cases switch to CharacterTable. The `using T` alias in the preferences test then points at the new name. kAllTables keeps its name, because the instantiation still refers to it, so the shared header must provide it under that name.

No behaviour should change, and the existing tests are the check. Parameterised runs should still print readable table names. That depends on the moved PrintTo, which still needs a look. The preferences bytes for each table must match what the startup test expects. The startup test now uses the same predicates, so a wrong predicate would break both. Its independent check through the 二/贰/貳 and 万/萬 keys still catches it, though.